Several classes keep their own error text behind a Message() accessor: the temp decode file, the system semaphore, the component lock, and the FTP connection's message field. Callers have to ask each object separately. Failures should instead be reported through the project's one shared, per-thread failure record, so every caller reads them the same way.

Today OpenThroughConverter reserves a temp file and, when Reserve fails, builds the null source's text from temp.Message(). LTempDecodeFile's Reserve and Adopt are being changed to record their failure through foundation/result.h instead of keeping an m_message, and the accessor goes away. This call site then stops compiling. The fix is to pass LFailureText() in its place. I don't keep a copy of the message on the object, because the header now documents that every false return records the reason. A second copy could drift from the recorded one.

The reason is only valid right after the failing call on the same thread. Nothing runs between Reserve returning false and the read here, so that is fine. The other early return, when ffmpeg is missing, already has its own literal text. Other callers of Message() need the same change, including the semaphore, the component lock and its tests. A test should pin down that a failed Reserve leaves a non-empty failure text, and that the null source carries it.